Several bench programs each carry their own copy of the code that builds a 127.0.0.1 address and opens a listening socket on an ephemeral loopback port. The copies have drifted. Some check for errors, others ignore them. Some set SO_REUSEADDR, others don't. The bench programs should all get this behaviour from one shared place, so that they stay consistent and a fix made once applies to every one of them.

This file has a local Loopback(port) that fills in a sockaddr_in for INADDR_LOOPBACK. It also has Listener(port), which creates a socket, binds it to port 0, listens with a backlog of 8, reads the assigned port back through getsockname and returns the fd. None of those calls is checked. A failed bind or listen would leave a useless fd and a wrong port behind with no error reported. The other bench sources repeat the same pattern with different backlogs (128, 64, 512). Some of them set SO_REUSEADDR and throw a runtime_error on failure, and this one does not.

I'm moving both pieces into the benchsupport helpers. LoopbackAddress(port) replaces Loopback. ListenOnLoopback(backlog, port) takes the backlog as an argument, so each caller keeps its own value; here that is 8. I'm keeping Listener as a thin wrapper rather than renaming its call sites, so the rest of the file stays as it is. A using-declaration keeps ConnectTo short. ConnectTo still owns its socket and connect call, because callers handle failure in different ways: this file returns -1, and another file calls perror and exits. Error handling and SO_REUSEADDR inside the shared listener still need a look, because this file's callers will now take on whatever that helper does on failure. A test should check that the listener reports a nonzero port and that a connection to LoopbackAddress(port) succeeds.